The `sheet` command does not check how large the contact sheet will be until every idea has been rendered. Many cells in one column, or very wide cells, can ask for a sheet far larger than any picture may be. The user waits through the whole batch and then gets "not enough memory for the sheet", which is misleading. The layout arithmetic is also done in `int` and can overflow.

Such a request should be refused at once, as a usage error, before any idea is made. The error should give the sheet's size and the limits, and suggest more `--columns` or a smaller `--cell-width`.

Today `MakeContactSheet` works out the whole layout inside itself and in `int`. It clamps the columns, raises the cell width to at least 16, and takes the cell height from the first picture's proportions. It then adds the caption font's height and the margins and multiplies by columns and rows to size the `CDADC`. Nothing compares that size against the picture limits; the only guard is `IsValid()` on the new sheet. `RunSheet` in the CLI calls it last, after `CIdeaBatch` has produced every idea, and treats a null result as "not enough memory for the sheet". A sheet that is too big is therefore found only at the end, reported with the wrong cause, and its size may already have wrapped around in 32 bits.

The caller needs to know the sheet's size before the batch runs. I don't want the CLI to compute that size with its own copy of the arithmetic, because it would drift from what `MakeContactSheet` does. Instead I'll pull the layout into one local function, `LayOut`, that both paths use. It takes the count, columns, cell width, a picture's width and height, and the text height, and returns the cell height, the steps and the sheet's size in `long long`. Creating the `LOGFONT` also becomes a small helper, because both the size query and the sheet need the caption height. A public `ContactSheetSize` creates the font, lays out the sheet, deletes the font and returns the 64-bit width and height. `MakeContactSheet` keeps its own check against `PictureSizeWithinBounds` too, so any other caller still gets null instead of an oversized allocation. Once the sizes pass that check I can narrow them back to `int` for drawing.

There are a few edge cases. `std::clamp(iColumns, 1, iCount)` would be undefined if the count were zero, so the upper bound becomes `max(iCount, 1)`. The size query can be called without the empty-cells early return that `MakeContactSheet` has. The cell height product must be widened before the division, because a very tall, narrow picture times a 4096 cell width can overflow `int`. With no usable picture the cell stays square, as before. Every early return in `MakeContactSheet` now has to delete the font, including the new bounds refusal and the invalid-sheet path.

In `RunSheet` the column default, the smallest square, moves up to just after the input picture loads, so the same column count feeds both the size query and the sheet. I pass the input picture's dimensions as the picture size. The sheet itself takes the first idea's proportions, so this probably matches only as long as ideas keep the input's size. That is worth confirming. If the size is out of bounds, the command returns through `usage`, which exits with 2. The message gives the width and height, `kMaxPictureSide`, `MaxPicturePixels()`, and the hint about `--columns` and `--cell-width`. The header comment on `MakeContactSheet` should add "larger than a picture may be" to its reasons for returning null.

The later "not enough memory" message stays for genuine allocation failures. An oversized layout should no longer reach it from the CLI.

The test should ask for a sheet that is clearly too tall: `-n 100 --columns 1 --cell-width 4096`. It should expect exit status 2 and an error containing "the sheet would be 4112 x ". It must also confirm that no "idea 1" progress appears, which proves the refusal happened before the batch started.